The eclipse alarm setting can already be read from and written to its own file, Dawneclipse.txt, but it is not part of the app's normal state. It should load along with the rest of the state at startup. Problems reading the file should reach the user through the usual startup messages, and the alarm should remain off. The file should be written only when the setting actually changes. If the alarm was never set, no file should appear.

Today LoadEclipseAlarm turns Dawneclipse.txt into an EclipseAlarmLoad holding a choice and a message. An unreadable file gives an alarm that is off, plus a message naming the file. As far as I can tell, nothing connects this to AppState. LoadAppState probably never fills an eclipse alarm field, so a user's setting would be lost between runs. Parse messages would also go nowhere. I want AppState to carry an EclipseAlarm. LoadAppState should fill it from the directory it already reads. Any load message should go onto PendingMessages, the same way other startup problems probably do.

Saving needs a guard. If I wrote the file every time, a fresh install would get a Dawneclipse.txt it never asked for. So the state should remember what was loaded, and a save call should compare against that. It writes only on a difference and returns an optional error text, empty on success. Once it writes, the loaded value must update so a second save does nothing.

The test should pin down several things. A fresh directory gives an alarm that is off, and saving it creates no file. Setting On(minutes{-20}) writes exactly "-20\r\n1\r\n". For the error path, a bad second line such as "loud" should keep the offset of -20 but leave the alarm off. It should also queue a pending message containing "Dawneclipse.txt: line 2". LoadAppState probably needs checking for any other callers whose save paths should call the new save as well.